The dendrogram view's source doesn't match the project's formatting style, and the same is true of several other source files. Some lines run well past the column limit, including a one-line for loop, a one-line lambda, a long ternary for branch colours, and drawLine and fillRect calls with many arguments. The include order is also off, with QPainter placed before QPaintEvent, and a trailing comment is padded with extra spaces. We want these files to match what the formatter produces, so the formatter stops flagging them and reviews show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass, so the job is to reach the formatter's output without touching a single token's meaning. In the dendrogram view, setTree fills rowOf_ from tree.LeafOrder() in a one-line for loop that runs far past the column limit. In paintEvent the code tints each cut group's band with p.fillRect. It defines heightOf as a one-line lambda that returns 0.0 for leaves and otherwise the merge height. It picks each branch colour with a ternary, a darkened GroupTint when the node or child has a group and dark grey otherwise. It draws each child's horizontal with a long drawLine. All of these break the configured width.

The rest are small fixes. The include block lists QPainter before QPaintEvent. Under a case-sensitive sort "QPaintEvent" comes first, because 'E' sorts before 'e', so the two need to swap. The kLine constant's trailing comment has extra spaces, which were probably added to line up with comments that belong to another alignment group, and the formatter wants a smaller gap there. kTreeWidth and kAxis keep their aligned comments.

I could break these lines by hand in whatever way reads best. I would rather accept exactly what the formatter emits: the for body on its own indented line, the lambda body opened onto a new line, the ternary split at the question mark and colon under the initializer, and drawLine and fillRect arguments wrapped at commas. If I hand-tune the layout, the next formatter run would simply undo it. Running the tool and keeping its output is the only way the check stays quiet.

The other files get the same treatment, and it goes both ways. Some long lines get wrapped. Some earlier hand-wrapped signatures and returns get joined, such as ScanGroupCounts and Retrieval::Marked, because they now fit the configured width. The dangling else in Table::SetText gets collapsed onto one line. These joins suggest the column limit the formatter enforces is wider than whoever wrapped those lines by hand assumed. I won't second-guess that setting.

The edge cases are only about preserving behaviour. The for loop without braces must keep exactly one statement as its body. The ternary must keep the same precedence: the condition is the >= 0 comparison, and .darker(220) binds to the GroupTint call. The lambda still captures by reference. The include swap is harmless because each Qt header stands on its own. Nothing semantic changes, so there are no new branches to cover.

No new test is needed. The existing tests and a clean build should pass unchanged, and the formatter's dry-run check over these files should report nothing. A quick look at the dendrogram view with a cut applied is a reasonable sanity check: the group bands, branch colours and labels should render the same as before.